The preset manager's dialogs behave badly when it runs inside a plug-in. Confirmations and error notices open in the process's default look instead of the look of the component they belong to, and the host may have its own look. They can also end up hidden behind the manager window, which stays on top, so the user cannot see or answer them. The name prompt has the right look but can be hidden in the same way. On the dark theme, the dialog buttons have no visible body. Every preset dialog should match its component's look, stay above an always-on-top window, and show readable OK/Cancel buttons.

Right now only askName builds its own juce::AlertWindow. It passes the component as associated, sets that component's look-and-feel on it, and adds OK on Return and Cancel on Escape. confirm and inform instead go through juce::AlertWindow::showAsync with MessageBoxOptions. That route never receives the component's look-and-feel, and nothing in these lambdas makes the alert always-on-top. A plug-in cannot count on the process-wide default look, since the host may have set something else. And because the manager window is always on top, a plain alert can open behind it, where the user can't see it. askName has the same stacking problem, because none of the three dialogs checks the top-level window.

One option is to keep showAsync and try to adjust the window afterwards. But showAsync doesn't return the window, so that would mean searching for the current modal component, which is fragile. A cleaner approach is to build every alert the way askName already does, and put the shared setup in a few helpers in the anonymous namespace. makeAlert creates the window centred over the component, applies over.getLookAndFeel(), and calls setAlwaysOnTop(true) when over.getTopLevelComponent() is non-null and isAlwaysOnTop(). addButtons adds OK (result 1, Return) and, if requested, Cancel (result 0, Escape). showAlert enters the modal state with deleteWhenDismissed set to true, and its callback checks for an empty std::function, because inform passes nullptr.

The buttons need their own handling. With the plain button look, the dark theme's alert background makes them almost invisible. The manager's own buttons are probably drawn differently when a "themed" property is set, so addButtons walks the window's children and marks every TextButton with it. I need to check that the look-and-feel actually reads that property, and that AlertWindow creates its buttons as direct TextButton children at the time addButton is called, or the loop will find nothing.

The result mapping has to stay the same. showAsync with two buttons ("OK", "Cancel") numbered OK as 1, and the existing confirm callback tests result == 1. With OK explicitly returning 1 and Cancel 0, done(result == 1) still behaves correctly, and the existing test that confirmations answer OK or Cancel should keep passing. inform moves from showAsync to the helpers but keeps WarningIcon, and confirm keeps NoIcon. askName switches to the helpers but keeps its text editor and its select-all-on-focus behaviour.

There are some edge cases. If the component isn't in a window yet, getTopLevelComponent returns the component itself, which isn't always-on-top, so the alert stays a normal window. The alert holds a raw pointer to the component's look-and-feel. Since the alert is modal and deletes itself when dismissed, it shouldn't outlive a look that the component keeps, but that depends on the component outliving its dialogs.

A test should open each of askName, confirm and inform over a component with its own LookAndFeel_V4, inside an always-on-top DocumentWindow. For each one it should check that the modal alert exists, reports isAlwaysOnTop(), uses that exact look-and-feel, and goes away after exitModalState(0). It needs a display, so it should skip when there isn't one.